When a cue sheet carries CD-TEXT style TITLE lines (an album title at the top and a title per track), the program ignores them. Audio tracks in the tree still show generic names, and the window title does not mention the album. Users who open a properly tagged audio CD image expect each audio track to be labelled with its song title and the window to be named after the album. This is needed so that tagged images are easy to browse and tell apart.

Scanning a cue image today probably builds audio track entries from the TRACK and INDEX data alone, and any TITLE line is dropped. That means a disc tagged "My Album" with "First Song" and "Second Song" looks exactly like an untagged disc. The titles need to be kept in two places. The disc-level TITLE, which appears before the first FILE, names the album. A TITLE inside a TRACK block names that track. The tree labels and the window title then need to read them. Where the cue parser keeps this data, and how the track list reaches the tree model, still needs a look. A track without a TITLE has to keep its current label, and a disc without an album title has to keep its current window title.

I want to check the behaviour end to end with the real engine rather than through a unit test of the parser alone. A parser test would miss the data getting lost somewhere between the parser and the UI. So the test writes a small BIN of 300 raw sectors of 2352 bytes and a cue with an album TITLE and two audio tracks, with the second track at 00:02:00. It mounts the image through DriveTable::AddProcessImage, stores the image's drive as the last device, starts the window, and waits for the scan to finish.

The test then checks that the first two top-level tree rows start with "First Song" and "Second Song". It checks with a prefix, not an exact match, so that suffixes such as durations can still follow the title. It also checks that the window title starts with "My Album". At the end it calls scan::ClearTrackList(false) so that the next test does not inherit this track list.